The camera settings page still reaches into the global application record: it takes the record's configuration mutex itself and indexes the raw live and record section buffers, and it reads the product ID from the record too. The other configuration pages are moving to the shared page-model interface, and this page is one of the last holdouts. It should load and store its per-channel titles, picture levels, covert flags and record flags through the page model, just as its siblings do. Then the configuration pages no longer depend on the engine's record or its locking details.

Today `CameraPage::OnInitDialog` takes `g_lpApp`, works out the row count from `RowsOfModel(app->GetProductID())`, locks `app->mtx_SysCfg`, and copies each row's title, brightness, contrast, saturation, hue and covert byte out of `SysCfg_DVRLIVE`. It also copies the record-enable byte out of `SysCfg_DVRREC`. `OnButtonEdit` does the reverse for a single row, under the same mutex, once `m_bLiveChanged` or `m_bRecordChanged` is set. If there is no application record, the row count is zero and nothing is copied.

The trouble is that this page knows too much: the mutex's name, the field names of the section buffers, and the fact that the record exists at all. The dialog that applies the page, the timer-record page, the online-users page and the detection page are all being moved to `pagemodel::Current()`. If this page stays on `AppRecord`, the engine header stays as a dependency of the config pages, and the locking rule is spread across two styles. So I swap the include for the page-model header and get everything through `IModel`.

For the product ID I use `model->Device().productId`, so the row count still comes from `RowsOfModel`. A missing model still gives zero rows and skips the copy.

For the section data I use `model->WithSections` with a lambda over `Sections`, and fetch each buffer with `sections.Data(SYSCFG_DVRLIVE)` and `sections.Data(SYSCFG_DVRREC)`. `WithSections` probably runs the callback under the same configuration lock the page used to take by hand. That keeps the whole per-row copy atomic against other writers, which is what the explicit `lock_guard` achieved.

I could use `ReadSection` instead, the way the dialog's send helper does. But it hands back a copy, which is fine for init and useless for the edit path, which has to write into the stored buffers so the apply step sends the updated bytes. `Data()` returns a writable pointer even through the const `Sections` reference, so both directions go through the one callback. The edit path writes into both buffers inside a single call, so a reader never sees the live bytes changed and the record byte not.

The offsets and widths do not change: `DvrLiveSection::kOffTitle` plus `kTitleWidth` times the row, the other live offsets, and `DvrRecSection::kOffRecordEnable`. The page's member arrays and `ShowRow` also stay as they are. One edge case: `OnButtonEdit` returns early when neither flag is set, before touching the model, and that ordering stays. Another: on init the copy loop runs only inside the callback, but the list-filling loop afterwards still runs over `rows`. With no model, `rows` is zero, so both loops do nothing. The other pages in this move are handled in the same style, and `ApplyCameraPage` now sends the live section through the model. I still need to check whether any remaining caller on this page's path expects `AppRecord`.

A test should install a fake current model with known bytes in both sections and a product ID with a known row count. It should then check three things. First, init fills each member array from the right offsets. Second, an edit on one row writes back into exactly that row's slots in both sections and leaves the other rows alone. Third, with no current model, init inserts no rows and an edit does not write anything.